The setHorizontalHeaderLabels call in the information form, and code in several other files, is not laid out the way the project's formatter wants it. This is pure line-wrapping drift, but it makes reviews noisy and lets format checks fail. The code should match the formatter, with no change in behaviour.

In TInformationForm's constructor, InformationGrid gets three header labels: "Table Name", "Records" and "File Size". The call is wrapped by putting the first labels on the same line as the opening brace of the initializer list, then aligning "File Size" under it on the next line. The formatter's current settings appear to favour breaking right after the opening parenthesis and keeping the whole brace list together on one indented line. Elsewhere the same settings put binary operators such as + and && at the start of continuation lines, and pack parameters up to a wider column limit. That suggests one reformat pass over the tree, not a hand edit of this one call.

So I rewrap only. The same three strings go in the same order, and setColumnCount(3) and the kColumnWidths loop stay as they are. Re-wrapping by hand to some other style would just get undone by the next formatter run, so I follow its output. A behavioural test would add nothing here. The check that matters is that the formatter, run again, leaves the file unchanged, and that the build and existing tests still pass.